When the field loop ends, the played member's losses and gains since the last map change are not written back into its party record. Whatever runs next, such as an event scene from a map script, the save screen, a load from the menu or game over, sees stale HP and MP. The record should be current when the field ends.

Today the TFieldLoop destructor resets the scene and drops player_ without writing the member back. The member's live state, such as HP lowered by SubtractHp or MP by SubtractMp, probably reaches the party record only on a map change. So any state that follows the host's end reads the record as it was at the last map change. The fix goes in the destructor because every way the host ends passes through it. Patching each exit path (script event, menu load, game over) would be easy to miss for one of them. The store has to happen first, while player_ is still alive, and it needs guards for a null player_ and for GetGameData() returning null. That means TGameData.h has to be included.

Whether StoreMember is also safe to call when the map-change path has already stored still needs a look, but storing twice should be harmless. The test should damage HP and MP and run a child to the end. It then clears the loops and drops the host, and checks that the record holds maxHp − 25 and maxMp − 7, after first asserting that the record starts at full HP.